Every added row carries its own copy of the values of catalogue columns that hold the same value for the whole run. Those values are repeated per row in memory and re-checked per row when journal blocks are written. Rows should keep only what a line can set and point to one list of run-constant values shared by the whole statement. The journal must record the same rows as before.

Today AddedBlockWriter::add walks row.values and compares each value against m_before, a plain QVariantList holding the previous row's values. It writes the column index plus one and the value wherever the row before has no value at that index or sameAsBefore fails. Once a row splits into its own values followed by a sharedValues list, that loop must index across both through valueAt and valueCount. m_before then has to keep both lists, so it becomes an AddedRowChange rather than a bare list. There is also a shortcut the split makes cheap. When this row's sharedValues is the same underlying list as the previous row's (same constData, and not empty) and the own-value counts match, every shared column is known to be equal. The loop can stop after row.values and skip comparing those columns one by one. Checking identity this way is cheaper than comparing every shared variant.

Edge cases: an empty shared list must not count as "the same", because constData of empty lists could coincide. Differing own-value counts force the full walk. Before the first row, m_before is empty, so before is zero. The other code that touches these rows changes with it: JournalEntries counts valueCount(), and existing constructions pass an empty shared list. A test should check that blocks written from rows with shared values read back with all columns intact, including when the shared list changes between rows.